The waveform oscillator node works out each block one frame at a time. It advances the phase and evaluates the waveform in the same loop, so nothing can be done several frames at once. I want the sine path faster. Phases and output must stay the same as the frame-by-frame form, so existing sound and tests don't shift.

Right now `WaveformOsc::process` steps a local phase through each frame. It reads the wave at that phase, then sets the phase to `wrapPhase(phase + d)`. That serial dependency keeps the waveform work scalar. I'll split it in two. A helper in this header fills an array with the phase before each frame and returns the phase after the block, which the node stores back into `s.phase`. The node can then run the sine four frames at a time over those phases.

The helper must give exactly what repeated `wrapPhase` gives. When the start phase and every step lie in [0, 1), the sum is below 2. One conditional subtraction of 1 then wraps it exactly, and I expect that to match `wrapPhase` in this range. I still need to confirm that against its full body. Any other block falls back to `wrapPhase` frame by frame: a negative step, a step of 1 or more, or NaN, since NaN fails both comparisons. Tests should check that the helper matches a frame-by-frame `wrapPhase` loop, that the first entry equals the starting phase, and that the returned value is right, for both plain and mixed blocks.